The live load still resets the map state and the hero only through optional hooks, left empty until those records existed. The map state and the hero now exist. The live load should reset them itself and pass the saved hero shadow to the hero. Saves and snapshots should carry both records, so a save made from the live game and loaded again keeps the map and hero state.

Today the live-load seams struct has three hooks for records that were not yet built: resetMapState in step 3, freshHero in step 4, and setHeroShadow in step 9. While a hook is empty, nothing happens for that record. Now Runtime owns a Hero and a MapState, so the load can act on them directly: runtime.mapState.Reset(), runtime.hero.Assign(Hero()), and hero.SetPageExtraByte from systemState.heroShadow, narrowed to uint8_t. Keeping the hooks would mean two paths that could disagree, so I remove them and keep only the ones whose records are still elsewhere: sound, graphics, fonts and common imports. The event refresh in step 9 becomes setting mapState.refreshPending, in place of calling through links.eventWorld.

The records also have to travel with saves. SaveRecords gains mapState and hero pointers, in the order the sections use. The SaveSnapshot members, copy constructor, Assign and Records() change to match, as do LiveSaveRecords and Save from live. The header comment should stop listing map state and hero as other work. The ordering test has to drop its map, hero and shadow hooks. A test should also pin that the live hero's extra byte equals the loaded shadow after a load, and that a live save round-trips the map state and the hero.